The web component manages its transfer handles by hand. Every path that ends a job (the destructor, the catch in Execute, reconnecting, disconnecting, retries in the HTTP search, FTP searches and opens, and the one-shot GET helper) has to remember to close the search, the connection and the root in the right order. Handles are raw pointers, so a handle that is already closed, directly or through its parent, can still be passed on and used. Each handle should close exactly once, however the code leaves. A stale handle should be refused rather than used. The proxy a job takes should match its own scheme: HTTP, HTTPS or FTP.

Today HINTERNET is a raw pointer, and the component keeps three of them: hInet, hURL and hFindFile. A file-local CloseHandle helper closes a handle and nulls it. The destructor, the catch block in Execute, ConnectToInet and DisconnectFromInet each repeat the same three calls in the same order. HttpSearch, GetFileInfoFromInet and ReadFileFromInet close hFindFile by hand before they put a new handle in it. ReadHTTPGetResponse builds a small guard struct for its root and closes the URL handle itself. Each of these is a place where someone can forget a close or get the order wrong. Since closing a root also closes what it holds, a pointer that outlives its parent points at freed state.

The transfer layer is moving to handles that are ids: a slot plus a generation. InternetCloseHandle then returns false for a handle that was already closed, including one closed with its parent, and never mistakes it for a new handle in a reused slot. With that in place, I want an owning wrapper as the member type rather than another free helper. It closes on destruction, on Reset and on assignment. It also converts back to HINTERNET, so calls like InternetConnect(hInet, ...) and InternetReadFile(url, ...) stay as they are.

Once the wrapper exists, the three repeated calls collapse into one private CloseHandles that resets hFindFile, then hURL, then hInet, so children go before the root. The destructor can be defaulted. The members are declared hInet, hURL, hFindFile, so they are destroyed in reverse order, and that is the same child-first order. In HttpSearch the explicit close before HttpOpenRequest goes away, because assigning to hFindFile resets the old handle first. The two failure exits inside the loop become hFindFile.Reset(). In ConnectToInet the separate hURL = nullptr is not needed after CloseHandles. In ReadHTTPGetResponse the guard struct and the manual close give way to const owning locals for the root and for the URL, the latter in an if-with-initializer. The URL handle is then released before the root when the scope ends. The FTP paths keep their explicit Reset before the new open: it makes the comment about the earlier search read true, even though assignment would close it anyway.

One place needs care. ReadFileFromInet copies hFindFile into a plain HINTERNET called remote. That is a non-owning view, and it is fine as long as nothing resets hFindFile while remote is in use. I should check that the read loop does not reach any code that resets it.

The proxy fix belongs here too. FillProxyInfo is called with no scheme, so an HTTPS or FTP job probably takes whatever the HTTP route would be. I pass "https", "ftp" or "http" from FService. That means the header's include moves to the proxy utility, and I still need to confirm that FillProxyInfo's new signature takes the scheme in that form.

Tests should pin down two things. First, a closed handle, and a child closed along with its parent, stays refused even after its slot is handed to a new handle: Find, Close, InternetSetOption and InternetConnect all reject it, while the fresh handle works. Second, an owning handle closes exactly once. After a move the source reads as null, and the handle it gave up is closed only when the new owner goes away.